The Edit menu can't be used from the keyboard like the other menus. It has no Alt letter, and pressing F10 then Right from File skips over Edit to View. Its Undo and Redo items also lack Alt letters. Edit should get Alt+E, be reached in order by the arrow keys, and give Undo and Redo the letters U and R.

The keyboard window tests currently expect the menu bar's Alt letters not to include E, and expect Right from File to land on View. The main window test expects the bar's captions to include a literal "&Edit", which probably means the title's ampersand is escaped rather than acting as a mnemonic. The Undo and Redo items are named plainly, and UpdateEditMenu then sets their text straight from History.undoText() and redoText(), so neither has an Alt letter. In createEditMenu the menu is already "&Edit", and the items become "&Undo" and "&Redo". UpdateEditMenu has to prefix '&' to the history text on every update, or the letter disappears after the first edit.

Putting the prefix in UpdateEditMenu keeps the history text itself free of mnemonics. The cost is that any '&' inside a command name would need a look. Tests that compare the Undo and Redo text must then strip mnemonics with shownText. The caption expectations become "Edit", and the keyboard tests should check that E is present and that Right goes from File to Edit.